The function that finds the script an interpreter command line will run does not follow the formatting the rest of the code base is moving to. Its `if`/`else if` chains mix single-line and wrapped branches, long option conditions are wrapped by hand, and the `switch` cases are indented differently from other switches in the project. I want it reformatted to the project's common style so that a formatting check passes and future edits produce clean, reviewable differences. Behaviour must not change: every interpreter option must be recognised and handled exactly as before.

Right now `interpreterScript` walks the argument list and classifies each argument as an `Option`: `Continue`, `SkipValue`, `Inline` or `NextIsScript`. For `--` options it checks node, java and shell long options. For short options it branches on java, python, perl, ruby, node and shell, and the python, ruby and shell branches call `cluster`. A `switch` then acts on the result. The logic is fine. The layout is not. Several branches put the assignment on the same line as the `if` and others do not. The java long-option condition is wrapped by hand with its own alignment. The `case` labels inside the `switch` are indented one level deeper than the `switch`, and one case puts `++i; break;` on a single line.

This is a consistency problem, not a bug. The same sweep is probably reformatting other files. There, switches over `ProcessSignal` get unindented `case` labels with the return on the next line, and short function bodies are joined onto one line. So the simplest approach is to let the project's formatter settings decide the layout and apply them here too. I won't hand-tune the lines, because a later formatter run would just undo that. Each `if`/`else if` body goes on its own line. The long node and java conditions break after `&&` and are filled to the column limit. The `case` labels line up with the `switch`. The guard `if (!attached.isEmpty()) return attached;` stays on one line, since a short `if` with no `else` is kept that way.

I have to be careful that nothing semantic moves. The `else if` chains must keep their order and their pairing. That matters most in the node branch, where `a.startsWith("-e") || a.startsWith("-p")` comes before `a == "-r"`, and in the java branch, where `-jar`/`-m` is tested before `-cp`/`-classpath`/`-p`. Every listed option string has to survive the rewrap: `--class-path` through `--source`, plus `--require`, `--import`, `--loader` and `--experimental-loader`. The `switch` has no `default`, and the function still falls through to `return std::nullopt` after the loop. Neither of those changes. The `NextIsScript` case still returns the attached value first and otherwise the next argument when `i + 1 < args.size()`.

Any existing tests for `interpreterScript` should pass without modification. Those are tests that feed argument lists for python `-c`/`-m`, java `-jar` and `--module`, node `--eval` and `-r`, and shell `--rcfile`. If such tests are thin, it is worth making sure they at least pin down one `SkipValue`, one `Inline` and one `NextIsScript` path per interpreter. Then a formatting-only change like this one is provably neutral. Beyond that, a clean run of the format check over the file is the real acceptance criterion.